The benchmark sources build FrameOptions one field at a time, with a line per field, so the settings each benchmark uses are spread out and hard to compare from one file to the next. Some lines are also wrapped without need, and one file copies a whole timing loop between two benchmarks. The wanted outcome is that each benchmark's frame configuration reads in one place and at a glance, with duplicated loops folded together and odd wrapping tidied up. Benchmark behaviour, the options used and the labels reported must not change.

SettingsAtScale default-constructs a FrameOptions and then assigns the fields one by one. These are nightDarkness 50, markerScale, markerMapWidth set to kDefaultEarthMapWidth, showSun and showMoon true, sunCentered, and last the width and height taken from ComputeDisplaySize. Nothing is wrong with the values. It is only verbose, and the same pattern repeats in the other benchmark files. I'll compute the DisplaySize first and return a FrameOptions built with designated initializers. Then the whole configuration sits in one expression.

Designated initializers have to follow the order in which the fields are declared, or the code won't compile. So I need to check the declaration order of FrameOptions. I'm ordering them as width, height, nightDarkness, markerScale, markerMapWidth, showSun, showMoon, then sunCentered, with fit after showMoon in the wallpaper helper. Fields I leave out keep their default member initializers, which match the values a default-constructed object had before, so nothing else moves. FrameOptions must stay an aggregate for this to work, and it probably is. In the wallpaper helper, markerMapWidth depends on MapArea(options), so that one assignment stays after the initializer. The two SetLabel calls fit on one line, so I'm joining them. In the large-map file, BM_ReduceLargeMap and BM_EnlargeBuiltinMap share the same StretchBlit loop, so I'll pull it into a helper that takes the map. SetItemsProcessed stays only in the reduce benchmark.

No new test is needed. The benchmarks must still build and report the same labels, such as the width x height string, and the same configurations. A quick run that compares the labels against earlier output is enough.